Moving a node in the library tree, and undoing or redoing that move, currently reaches the view as a removal followed by an insertion. In a long list the view loses the moved item's place. A move should arrive as a single row move, and undo and redo should each be one row move too.

Right now LibraryTree::move calls detach and then attach, so the observer gets aboutToRemove/removed and then the insertion notifications. In a big list that means two row changes where there should be one, and the view's place gets lost. I want the observer interface to carry an optional move. aboutToMove will return false by default, so an observer that can't handle it falls back to the plain removal and insertion. I'll add a private relocate helper that tries the move and otherwise does detach plus attach. I'm keeping the journal as a Detach/Attach pair, because undo and ownership depend on it. Undo and redo will recognise that pair for the same node and replay it through relocate.

Edge cases. The one-step path is only valid when both the source and the target are attached. The model may turn the move down when it is inside a reset, or when Qt refuses a move onto the node's own place. The row is counted before the node leaves. The model and the document observer both need overrides. The test should show that the move, its undo and its redo each emit rowsMoved once, with no extra inserts or removals. It should also check the question's row and parent afterwards.